A run that is killed leaves its temporary output file (a hidden ".name.mkv.<pid>-<n>.part" file) in the folder for good. The next run should remove these leftovers. It must not remove a file that another run is still writing. This matters most on shared folders, where the process id in the name may belong to a machine other than this one.

MkvOutputFile writes into a temporary file and only gives it the final name at the end. Because of that, a killed conversion leaves its ".part" file behind. The other tests expect the next run to clear out stale files whose names match that pattern. It has to skip look-alike names, folders, and files of runs that are still alive. The easy check is whether the process id in the name is still alive on this machine. That check is wrong on a folder that other machines write to, because there a foreign live run's pid can name a dead process or no process here. So liveness has to come from a lock held on the file itself. The cleaning run should delete a file only when it can take that lock, and the live output file has to hold the lock for its whole life.

The test I add here pins that down. It creates a live MkvOutputFile, then forks and reaps a child to get a pid that is certainly dead. It renames the live temporary file to the name that dead pid would give it, so the pid check alone would call it stale. It then runs Create on another MkvOutputFile for the same path. That must succeed, and the renamed file must still exist afterwards. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit.